The web page's engine fails when it starts a scene in Chromium (it reports "memory access out of bounds"), so the page tests are skipped unless SPARKWELL_PAGE_TESTS=1 is set. An exported run should carry the pictures it loaded, and the page should show the same frames the command line renders, with the tests running by default.

In `Pass`, members are initialised in declaration order, and `session` comes before `pictures`. The session's initialiser calls `recorded(recordPictures)`, which probably stores the recorder in `pictures`. Then `pictures` gets its own default initialiser of `nullptr`, which wipes out that pointer. So a recorded run keeps no pictures for the web page, and that is probably part of why the page's engine breaks. I could drop the default initialiser or set `pictures` in the constructor body. But `recorded` would still be writing a member whose lifetime has not begun. The cleanest fix is to declare `pictures` before `session`, with a comment saying why the order matters, so nobody moves it back.

Other parts need work too. The page has to stand in each carried picture's path as an empty file in its own file system, because the engine checks that a file exists before it loads it. The tests no longer need the environment switch, so that gate goes. The page test should run without SPARKWELL_PAGE_TESTS and check that the page's frames match the command line's. That includes a scene that sets properties while it runs, and a failing script whose report matches the one the command line prints.